The delay statistics break when a frame carries odd timestamps. A huge delay is still added to the running sums, even though the histogram already files it in its last bucket. One such frame, or enough large ones over an interval, can overflow the integer sums and corrupt the mean and the delay variation. The statistics should stay sane whatever timestamps a frame carries.

Right now `DelayStats::add` only clamps a delay below at 0. Any positive value, however large, goes into `max_`, into `sum_`, and into `variationSum_` as `std::abs(ns - last_)`, and all of these are `std::int64_t`. A frame's two timestamps can claim anything, so one absurd value can overflow `sum_`. Even with sane values, an interval holding many delays could in principle exceed the integer sum. The histogram already treats everything past the last bucket as one value. So I clamp the delay above at `1 << maxOctave`. The header says delays above 2^35 ns count in the last bucket, and I'll reword that to say they count as 2^35 ns. That bounds each term and keeps min, max and the differences honest with the buckets.

I also move `sum_` and `variationSum_` to `double` so the count of delays can't overflow them. I prefer that to a wider integer or a checked add. `summary()` then divides in floating point and rounds with `std::llround` back to `std::int64_t`. That is a slight change from the truncating integer division, so tests that expect exact means may need to allow for rounding. `clear()` could still chain-assign across the mixed types, but it resets the two groups separately. A test should feed a delay near `INT64_MAX` and check that max and mean come out as 2^35 ns and variation as 0. It should also check that a negative delay still reads as 0, and that the mean of a few small values rounds correctly.